With Orca, the call sound list in settings is read only by its label and role, "呼叫铃声: 组合框", and never by the sound that is chosen. Changing the entry with the arrow keys says nothing at all, so a blind operator cannot tell which sound is picked. The program also needs a way to speak short status news, such as a login going through, the status changing or the session ending, as notifications a reader announces. A newer notice must not pull away an older one that a reader is still partway through.

Right now `interfaceFor` gives a non-editable QComboBox a `NamedList` whenever it has an accessible name or a buddy label. That interface exists so a list is named by its label and not by its entry. The name is now right, but Orca 43 still never speaks the entry. As far as I can tell, Orca reads a combo box's current value from its text interface, and Qt 6.4's bridge has no selection for it to use. So the list needs text, and the entry is what it should hold.

I plan to make `NamedList` also implement `QAccessibleTextInterface` and return it from `interface_cast` for `TextInterface`. The text is `currentText()`, read-only. The caret stays at 0, there is no selection, and every setter does nothing. The offsets need care. `text(start, end)` has to clamp start into the string's length, and it has to read a negative end as "to the end", since readers pass -1. An end smaller than start clamps up to start, so `mid` never gets a negative length. `characterRect` and `offsetAtPoint` return empty/-1. That is enough for a reader that only wants the string.

Text alone does not cover a change of entry. Orca drops a list's name-change and selection-change events as redundant. The one event it speaks is focus landing on a row. So when the current index changes I send a Focus event on the list's view, with the child set to the new row. I hook this up in `tellEntryChanges`, which is called from `interfaceFor`. `interfaceFor` can run more than once for the same widget, for example after `describeAgain` deletes the cached interface. So I mark the list with a dynamic property and connect only once.

The handler does nothing in these cases: the row is below zero, there is no view, the list does not have the keyboard focus, or the popup is visible. An open popup already sends its own focus events, and a list changed by code while the operator is somewhere else should stay quiet. I also query the view's accessible interface before sending the event, so it exists for the event to point at.

The second need is spoken news from the main window. I add an overload, `announce(window, heading, text)`. It creates a hidden zero-size child named `quorvaneAnnouncement`, described as a Notification with the heading as its name and the text as its description, and then sends ObjectShow through the existing `announce`. Older notices are removed with `deleteLater` only at the moment a new one is made. That way a reader still on the previous one can finish it. Empty text or a null window does nothing.

Tests should pin down several things. The list's text equals its current entry, both before and after `setCurrentIndex`. `characterCount` and substring reads are consistent, and a middle slice returns the right characters. The accessible name is still the label. When a reader's bridge is active, a changed index on the focused list produces exactly one Focus event on the view, with the new row as the child, and a list without the keyboard produces none. Tests where the bridge is off need a skip. For announcements, the window's children with that object name should have the Notification role and carry the news as their description.